The two Calc round-trip test programs, workbook_check and spreadsheet_check, each carry their own copy of the code that parses a number Calc wrote (such as "62831.85" or "1.5E+016"). Each also has its own copy of the write/check command-line handling. Any fix has to be made twice and the copies can drift apart. I want one shared implementation in the test support header, with both programs behaving as before.

Today each check program defines a local CalcValue that turns every '.' in Calc's value text into ',' and hands the result to calc::NumberFromText. Each main compares argv[1] with "write" or "check" using strcmp, calls Write or Check with argv[2], and otherwise prints a usage line and returns 2. The copies differ only in the program name in the usage text. The shared header already holds SpreadsheetCell and ReadFlatSpreadsheet, so it is the natural home for both pieces. I'll have SpreadsheetValue take the cell rather than a string, since both callers hold a cell and pass its value field. WriteOrCheck takes the program name and two function pointers, so the usage text still names each program.

The header then needs calc/number_text.h, <cstring> and <cstdio>, and the two programs can drop <cstring>. The usage message moves from fputs to fprintf with the program name as its argument, so its output stays the same. One thing to confirm is that every target including this header can link against the calc code. Behaviour should not change: a test should show that both programs still parse "1.5E+016" and return 2 for a wrong argument count.